The parser for the record of installed data and engine versions splits its text into lines, drops carriage returns, tracks the section and splits key=value pairs on its own. The job status reader carries a near copy of the same code, and the settings reader has its own variant. Three hand-written loops can drift apart on line endings, comments or section headers. These readers should share one way of walking such text so they agree. The installed-versions record must read exactly as it does today: names and values are not trimmed, and the first value of a key still wins.

Today `parseInstalledVersions` cuts the text at each '\n' and strips a trailing '\r' with a local `withoutCarriageReturn`. A line starting with '[' sets `inSection` to whether it equals `kSection`. Inside the section it splits at the first '=' and keeps the first value seen for `kDatVersionKey`, `kEngineVersionKey` and `kDescriptorKey`. The job status reader has the same helper and loop, and the settings reader goes through `std::getline` on an `istringstream`. I want all of them on the shared line walker in the INI code, `forEachIniLine`. It reports each line as a section, an entry or a non-entry and skips empty lines and lines starting with ';' or '#'.

The walker takes the set of blank characters to trim as a parameter, and I pass an empty one here. The record is the program's own output, so "DATVersion = 1" must stay unmatched, as it is now, and a value keeps any blanks as written. I am assuming that trimming with an empty set returns the text unchanged, which I still need to confirm in the trimming helper. Section detection works out the same: a line whose first character is '[' becomes a section, and I compare its full `text` to `kSection`, so "[Installed] x" still does not count. Skipping comment lines changes nothing in practice, because such a line could never have produced one of the three keys. The `line.value` view is copied into the optional strings, so nothing outlives the input. The job status parser gets the same treatment.

Tests should pin down these cases:
- CRLF input and a final line with no newline.
- Keys outside `[Installed]` are ignored.
- The first duplicate value wins.
- Padded keys are not matched, and blanks inside values are kept.
- A missing engine or DAT version still yields nullopt.
- The descriptor stays optional.